Scanning a year of kept day data for a watch list is far too slow. Most of the run goes to building a per-code hash of stock states for every minute of every day, only so each rule can compare the previous result with the current one. The alerts must stay exactly the same: same minutes, names, sums and rule firing. The only thing that should change is that the scan no longer drags.

Right now the test that decides whether a watch rule fires, given the old and new 매수합 and whether the stock sat in the rule's top-10 list, is a helper called holds. It sits in an anonymous namespace, so only code in this file, such as AlertEngine::feed, can use it. The kept-day path, keptDayAlerts, has to build a QHash<QString, StockState> for each minute and run it through an AlertEngine. That means hashing every watched code on every minute. I'm fairly sure this hashing is where most of a year's run goes. I want keptDayAlerts to track each watched stock by its position in a plain vector and call the rule test directly. That can only happen if the test is visible outside this file.

So I'll rename holds to ruleAlerts, pull it out of the anonymous namespace, and declare it in the header next to Alert. I'll leave its body alone, including the 64-bit difference, so both paths keep one rule. feed only needs the new name.

The rewritten keptDayAlerts has to keep the engine's conventions: a stock missing from a result counts as sum 0 and outside both lists. The sell list is used only for TopTenSell. The name comes from the stock's listed series. Tests should check that keptDayAlerts produces the same alerts AlertEngine did, and that ruleAlerts fires on list entry, list exit and threshold changes.